The list of icon sets and the strip file-name pattern ("<name>-<pixels>.argb" under ":/icons/") are written out separately in the bake tool, the runtime loader and the pixel-for-pixel test. If a set is added or the naming changes, they can silently drift apart. I want one shared definition that all three use.

Three places currently spell out the same facts independently. The baker loops over an initializer list of categories(), flags(), internet() and application(), and builds "%1-%2.argb" from set.name and pixels. The test AppImages.BakedStripsAreTheDrawingsPixelForPixel repeats both, with ":/icons/" prepended. bakedStrip repeats the name format with its own ":/icons/" prefix. Nothing ties them together, so a fifth set or a renamed file would leave the baker writing files that the loader or the test never looks for. I'll put two helpers next to the set factories. allSets() returns a fixed std::array of the four sets in declaration order. stripFileName(set, pixels) returns the bare file name. The ":/icons/" prefix stays with the callers that read resources, because the baker writes into a folder path and not into resources.

The test should take both the set list and the name from these helpers. That way it checks the same resources the baker produced and the loader reads. Its decoding of each baked strip with stripOf and the comparison against the drawings stay the same. The header needs <array> and <QString> for the new declarations.